A contour map with many levels, such as a CPLOT asking for a million levels of which only a few hundred reach the data, takes minutes to draw and to repaint, because every level is tried over every cell. The window should draw only the pieces of line the run found. It should stay fast and draw ordinary maps exactly as before. The contour-map test helper that groups drawn points by level also has to keep working once empty levels no longer get a pen.

The test fixture's ContourPoints helper records a DrawPlot call. It starts a new group at each "SelectPen Solid,2,0000C0" and collects the MoveTo/LineTo points that follow, until another SelectPen arrives. It assumes one pen per level, in level order, so the group index is the level number. Once the plot draws from the run's contourCrossings, only the levels that cross some cell probably select the contour pen. The helper's indices would then shift, and tests that look up a level by number would read the wrong one.

I keep the parsing but gather the groups as pens. Then I map each pen to its level through crossings->levels.at(m). The result is sized to levelCount, clamped at zero with std::max, so a level that draws nothing comes back empty instead of vanishing. That needs <algorithm>. When contourCrossings is null, the pen index is the level, which is the old behaviour. I use at() on both sides so that a mismatch between the pens and the crossings' level list fails loudly instead of corrupting memory. I'm assuming the pens come in the same order as crossings->levels, which needs checking against the drawing code. Elsewhere, a test should check that ordinary maps give the same lines and pixels with and without crossings, and that a million-level map draws quickly.